When a rescue finishes, the dialog copies the rescued image through the output layer into the image file, and that rewrites every byte the rescue already put on the medium. On a storage card this doubles the writing for every image: it is slower and wears the card. The rescued bytes should reach the medium once. The image must still come out identical to today's, including its full length up to the range's end. That holds when the last sectors are unreadable zeros, and with or without sparse holes. No handles may be left open.

In the rescue-layer tests, RescueRun stacks the layers the way the front end does: the simulated device, then OutputServices, then RescueServices on top. The rescue fills a working file on the device. The dialog then reads the rescued data back and pushes it through the output layer. That layer cannot tell the target already holds those exact bytes, so it issues a WriteFile for each one. The rescued image therefore reaches the medium twice, apart from any holes the output layer turns into moves when sparse output is on.

I want a layer below the output layer that turns writes to the rescued working file into moves of the file position and counts the bytes it skips. Only the rescue knows when that is valid, so the layer asks it through a predicate. RescueServices gets HoldsWrites(name). It is true only when the image is open, the stage is Rescued, nothing is pending, and the name is the working file's name. In that state every write the dialog makes carries bytes that are already there. I could change the output layer itself, or have the dialog skip its copy. But the output layer should stay generic, and the dialog's pass probably also drives the map and report files, so leaving it unchanged seems safer. A separate InPlaceWriteServices keeps the rule in one spot.

In the fixture, inPlace has to be a member declared between sim and output, so it is built before the output layer wraps it. Its predicate captures this and checks that rescue is non-null, because the rescue is created after the layers. RescueRun also needs an OutputOptions parameter, defaulting to MapInTheSet(), so a test can switch form.sparse.

The risky edge is the end of the file. If the last sectors are unreadable zeros, both the output layer's holes and my skipped writes are only position moves. Nothing is written at the end, so the file could come out short unless the length is set to the range's end. ExpectImage over the whole image covers that. A bad first sector and a healthy device cover the other shapes.

The test should run four cases: bad last sectors with holes, bad last sectors without holes, a bad first sector without holes, and a healthy device without holes. In each, the image must match with the expected zero runs. SkippedBytes must equal the readable bytes when sparse, because the zeros are already moves, and all kSectors × 512 bytes when not sparse. Summing the byte counts of the simulator's WriteFile calls must give less than the readable bytes plus 64 KiB. That allows the rescued bytes once plus the small files of the set. OpenHandles must be zero at the end.